The RTP thread has to take the bridge's recursive lock to read its sockets, and that lock is the same one the run loop holds for its whole pass and for every tunnel call. As a result, media relay waits on SIP and tunnel work. Media should have its own lock and owner, so the RTP thread never waits on the run loop. Call sessions should reach media without going through the bridge.

Today CallHost is what a session uses for everything outside itself. That covers sending a message out, cancelling an unanswered INVITE, and leaving the session map. It also covers the media maps: registerLocalMedia, registerRemoteMedia, findLoopback, resetMapping and unregisterMedia. The Bridge implements all of these under its recursive `mutex`. The RTP thread therefore contends with a run loop that holds that lock across buildFdSet and process. I am moving the sockets, the maps, `rtpOut` and the RTP thread into a MediaRelay. It will have its own plain mutex and a hand-off that the run loop drains into the tunnel. The sessions will call MediaRelay directly.

I could keep the media methods on CallHost and have Bridge forward them to `media`. That would leave a pointless indirection and keep sessions coupled to the bridge for media. Dropping them from CallHost is cleaner. It also lets this header lose the RtpMediumConnection.h and <memory> includes. The header comment needs to say that media is asked of the relay directly.

Two things still need a look. One is how each CallSession gets its MediaRelay reference. The other is whether any session code still calls these methods through the host. A test should check three things: registering and unregistering media through the relay works while the bridge lock is held elsewhere, filled "RTP0" packets reach the tunnel in order through sendQueuedRtp, and removeSession still removes only its own entry.